A folder from an earlier release that was never started under this one is not recognised as having no id yet when its database cannot be read. It should be treated the same as one whose readable database holds no id, so it gets the same first-start handling.

In reckon, noneYet is set only when there is a database, that database's identity is not known, the mark was not read, and no mark file exists in the folder. A null db therefore makes noneYet false. That lumps an unreadable database together with one that names an id, though neither the mark nor the database tells of an id. I will make noneYet depend on two things: no mark file exists, and there is no database holding a known id. A missing db then counts as "nothing tells". I drop the mark.read test because, without a mark file, nothing should have been read, so it is probably redundant. I also need to update the comment on the noneYet field in FolderIdentity so it says "a database that holds none or cannot be read".

Tests should cover four cases. With no mark file and a null db, noneYet is true. With no mark file and a db without an id, it is true. With no mark file and a db with an id, it is false. Whenever the mark file exists, it is false. Callers that act on noneYet still need a look, to check they cope when db is null.